Reading a DXF file and writing it back loses too much. Objects get fresh handles instead of the file's own, so handle references and the handle seed change. Whatever the host does not model, on an object or on the drawing as a whole, is dropped rather than written back. Only the code page survives at drawing level. A read-then-write should give back the file's handles and every piece of data the host does not hold, in its place, so that other tools see the same drawing. The reader needs a way to do this without opening up the database's internals to ordinary modules.

HostAccess is the platform's one door to database and object members that modules must not touch. Today, for a file reader, it offers code-page accessors over `codepage_`, `restoreClayer`, and a fault-free `copy`. It has nothing for handles. `addAcDbObject` always takes `nextHandle_`, so every object read gets a fresh handle. The DXF entity reader keeps the unmodelled pairs of an entity only inside `EntityCommon` while reading. There is nowhere on the object or the database to carry them, or drawing-level extras, through to the writer. The code page is the one drawing-level fact that survives, and it has its own field.

Kept data gets an owned pointer on both `AcDbObject` and `AcDbDatabase`, reached through `kept`/`setKept`. The setter takes a `unique_ptr` and deletes whatever was there, so replacing kept data never leaks. The database destructor deletes its own. The object's destructor has to do the same, and I still need to check that. I drop `codepage`/`setCodepage` and the `codepage_` member. The code page should live with the other drawing-level kept data, and every caller of the old accessors needs updating. `setOwner` lets the reader set the owner a file names without going through the open protocol, since that is bookkeeping and not an edit.

For handles, the existing `addAcDbObjectWithHandle` would suggest adding each object explicitly under its file handle. But the reader adds entities through the normal paths, which end in `addAcDbObject`. I would rather leave a one-shot wish instead. `wantHandle` sets `wanted_`, and `addAcDbObject` takes it when no object holds it, falling back to `nextHandle_` otherwise. Either way it clears the wish, so the objects an entity brings in with it (vertices) take fresh handles. Those sub-objects are then moved with `rehandle`. It refuses a null or foreign stub, handle 0, and an occupied handle, changing nothing in those cases. On success it re-keys `byHandle_` and raises `nextHandle_` past the new handle. `setHandseed` sets the next handle from the file's seed.

Collisions are the awkward edge. Objects the database creates itself, or objects added before their file handle was known, can sit on handles the file uses later. `idsFrom` lists the objects at or above a handle, in handle order. `lastHandleBelow` gives the highest used handle under a limit, or 0 when there is none. With these the reader can find what to move out of the way and where free room is. `lastHandleBelow` relies on `lower_bound` and a check against `begin()`, so an empty range returns 0 rather than stepping before the start.

Tests should pin down several things. A DXF round trip keeps entity and record handles and the handle seed. A wanted handle is granted when free, refused when taken, and never applies to a second object. Vertices of a polyline get fresh handles until rehandled. `rehandle` returns false, with no change, on collision, on 0, and on an id from another database, and bumps the next handle on success. Kept data is freed on replacement and on destruction. The code page is still written back.